Screen readers get little from the skinned message box. The dialog has no window title, so it is announced without a name. The type icon and the custom close button are both unlabelled. The dialog should be announced by its caption, the icon should say what kind of message it is, and the close button should be read as "Close".

CSkinMessageBox draws its own caption with m_caption, using either DefaultCaption(type) or the caller's caption. That text exists only inside the skin. The real QWidget window title is never set, and assistive technology names a dialog from its window title, so the dialog is announced without a name. The icon widget gets only a pixmap through SetIcon, and the close button is a skin button with no text, so neither has a name a reader can announce.

My plan is to call setWindowTitle from m_caption->Text() after the caller's caption has been applied, so both the default and the custom caption are covered. For the icon, DefaultCaption(type) already states the kind of message, so I will use it as the icon's accessible name. The close button gets "Close" as its accessible name. Its focus policy stays NoFocus. To test this, check the dialog's windowTitle with and without a custom caption, and check the accessible names of the icon and the close button.